When copying a clip fails because the pasteboard refuses the write, the app still tells callers the copy succeeded. Callers then act as though the clip is on the clipboard when it is not. Copy should report failure whenever the clip could not actually be placed.

Right now `AppModel::copy` calls `watcher_->put(clip)` and then calls `done(true)` without checking anything. On the secret path, after a successful `ask`, it reports `done(passed)`. The pasteboard's write and clear now return an optional count instead of a plain count. The watcher already treats a missing count as a refusal. So `put` probably now returns whether the write landed, and `copy` is the place that throws that result away. My fix is to forward it: report `done(put(clip))` on the direct path, and `done(passed && put(clip))` after asking. With the short-circuit, a refused prompt never touches the pasteboard, just as before. I'd rather not add a separate error callback, because callers only take a bool and already understand false.

I still need to confirm that `Watcher::put` really returns bool and that every other caller of it compiles. A test should use a pasteboard that refuses writes. It should check that `copy` reports false for a plain clip and for an approved secret. It should also check that a declined prompt reports false and never writes.